A stand-alone combo box that is disabled, for example by a read-only access value, still shows its text in the normal window-text colour. It should grey its text like any other disabled control so users can see it cannot be changed. Framed combo boxes keep their frame's colours.

Today CComboBoxTS::Enable updates the native combo's enabled state, but the native colours are only pushed in EnsureNative and SetColours, always with text_colour_ and background_. A combo disabled through SetValue with kAccessReadOnly therefore keeps window-text colouring. The same applies to one loaded with kFlagDisabled, and OnPaint still fills its own picture with background_. When the combo sits inside a frame, the frame's colours already say it is disabled, so only the unframed case should grey.

I will put the colour choice in one private helper that picks kGrayText when the combo is both unframed and disabled, and call it from EnsureNative, Load, SetColours, SetFramed and Enable. That way every path that changes enabled state, framing or colours stays consistent. OnPaint uses the same condition to fill the background with kButtonFace. The test should check that the headless combo's text colour is kGrayText after a read-only SetValue and goes back to kWindowText after SetValue with access 0.